The telemetry format readers (CSV, OTD, OTDB) take the file's name from the open QFile they are handed. That name is not guaranteed to be there, so the OTDB reopen, the CSV file time and kind detection, and the OTD series ordering can lose the path. Readers should always know the path that read() was given.

TelemetryReader::read(path) builds a QFile from the path and opens it through platform::openRegularFile before calling the suffix's FormatReader. The readers then call file.fileName() wherever they need the name. ReaderOTDB closes the file and reopens the database by that name, and also checks it for a hot journal. ReaderCSV uses it for fileTime() and table.kindValues(). ReaderOTD passes it to seriesPointsInOrder() through addSeries(). All of this assumes the open file still carries its name, which probably does not hold for every way openRegularFile can open a file. The same function also gives the not-regular refusal, which I will now take from platform::notRegularText() so that its wording matches the other callers.

I could add a path parameter to FormatReader, but that would change the signature of every installed reader. Instead I will store m_path in read() before the file is opened, reset it on every call, and expose it as path(). The reader helpers then take their name from reader.path(), and addSeries() no longer needs the QFile. The FormatReader comment should say that the name comes from path(). A test should check that each format still reads correctly, including the OTDB hot-journal reopen and the CSV time that comes from the path.